Reads and writes to the modem pick their transport anew on every call from the current port setting. If the setting changes while a modem is already open, for instance from a serial port name to "direct", the traffic goes to a device that was never opened and the modem stops responding. Traffic should keep going to whichever transport was actually opened last, whatever the setting says in the meantime.

Right now ReadModem and WriteModem call UsesTerminal(). That checks SelectsTerminal(PhonePort()) on each call, which is a case-insensitive comparison with "direct". The operations take no lock, so the port setting can change between opening a transport and using it. When that happens, bytes go to the wrong device: either a closed serial port or an FTDI handle that is not there. The cause is that the routing decision is taken from configuration and not from what was actually opened. I'll keep an atomic record of the chosen transport, starting at None. OpenComPort sets it to SerialPort only after success. OpenTerminal sets it to Terminal once the handle is stored. Read and write then switch on this record. With None, a read gives kReadFailed with count 0, and a write gives false. The write is still traced in the debug log.

One more case needs care. TConfigureModem::OpenUsbTerminal reuses a terminal that an earlier set-up left open, and it does not reopen it. That path never passes through OpenTerminal, so the record has to be restored explicitly. I'll add ReuseTerminal, which marks Terminal only when FtHandle() is non-null, and call it before CheckModem. Whether closing should reset the record to None still needs a look. Tests should pin down three things. After opening a serial port, traffic stays on the serial port even when the setting becomes "direct". With nothing opened, reads fail with zero count. A reused terminal is routed correctly.